When a Tessaron run ends, the forms are destroyed, but the global form pointers Form1 through Form8 keep pointing at freed objects. The test fixture has to clear them by hand. Tearing down the forms should leave those globals cleared wherever it happens, so nothing can reach a dead form.

Right now RunTessaron creates the forms through CreateTessaronForms, runs the application and then calls Application->DestroyForms(). After that call, Form1 to Form8 still hold their old addresses. The test fixture's TearDown knows this, so it calls DestroyForms itself and then sets each of the eight globals to nullptr. That is two teardown paths that can drift apart, and the one in the real run leaves dangling pointers. Any code that tests those globals for null after the run would see stale values.

I'll add a counterpart to CreateTessaronForms that destroys the forms and nulls all eight globals, and declare it in the header next to the creator. RunTessaron will use it, and the fixture's TearDown will call it in place of its hand-written list. I'm not adding the nulling inside Application->DestroyForms, because Application doesn't know these globals. Keeping create and destroy paired in the same place is clearer. A test should check that every FormN is null after teardown, and that creating the forms again afterwards works cleanly.